When a program is started so that we can read its standard output, its standard error has nowhere separate to go. It is simply inherited. Callers need a way to send a spawned program's error output to a named file, so diagnostics can be kept or inspected later.

Today SpawnReading makes a pipe, dups the write end onto descriptor 1 and closes the read end in the child. Descriptor 2 is left alone, so the child's stderr probably goes wherever ours does. I'll add an optional stderrFile argument that defaults to an empty string in the header, so existing callers keep compiling and behave as before. When a path is given, a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 makes the child open the file itself. That keeps the parent free of an extra descriptor it would otherwise have to close.

O_TRUNC means each run overwrites the previous contents rather than appending. 0600 applies only when the file is newly created. If the open fails in the child, posix_spawn should report failure. How that surfaces to callers still needs a look, and so does whether O_CREAT and friends are declared in this file's includes. A test should check that stderr text lands in the file, that stdout still comes through the pipe, and that an empty name leaves stderr unchanged.